When a worker thread calls FromHandle for a font, menu, DC or image list it does not own, the temporary wrapper it gets can take the real handle down with it when the thread exits. The owning thread's objects should survive another thread ending.

Each class keeps a thread_local HandleMap. DeleteTemp takes a release lambda from the caller, which nulls the wrapper's handle (m_hObject, m_hMenu, m_hDC and m_hAttribDC, m_hImageList) before the unique_ptr deletes it. That only happens on idle cleanup. When a thread ends, the thread_local map is simply destroyed. Its m_temporary unique_ptrs then run the wrapper destructors with the handles still attached, so the handles are probably deleted or released out from under their real owner.

The map's destructor has to do the same release. It only knows how if the map holds it, so I move the release into the constructor as a function pointer and have ~HandleMap call DeleteTemp(). Captureless lambdas convert to that pointer. Copying is deleted so two maps can't share a temporary set. Each Map() in the GDI, menu, DC and image-list files then passes its lambda at construction, and DeleteTempMap calls the argument-free DeleteTemp. I'll still check for other users of DeleteTemp. The test creates a font, a popup menu and a screen DC, wraps them via FromHandle on a std::thread, joins, then checks the font type, IsMenu and GetPixel.